When the display is switched off during a match, the keep-alive polling runs off a private tick counter that nothing else sees, duplicating the game's frame timer count. Counting should use the one shared frame timer count so the two cannot drift apart.

Today MatchTick calls Step and then, when DisplayModeFlags has kDisplayOff set, calls CorePoll whenever MatchFrameTimerCalls is a multiple of kKeepAliveEvery (400), and then increments that counter. MatchFrameTimerCalls is a uint32_t global defined only for this purpose. The project already has FrameTimerCount, which is probably what the frame timer advances when the display is on. So two counters track the same notion of elapsed frames. I will drop the private global and read and increment FrameTimerCount in this branch instead. Any other references to MatchFrameTimerCalls, for example an extern declaration in a header, still need a look.

FrameTimerCount is probably a signed 32-bit value. Taking its remainder by an unsigned constant would convert it to unsigned, so I am making kKeepAliveEvery an int32_t to keep the arithmetic signed. A test should pin down that with the display off, CorePoll runs on the first tick and then once every 400 ticks, and that FrameTimerCount goes up by one per tick.